When a data file is opened for a register model, some things happen without the user knowing. Rows of tables the model does not have are dropped, and a later save does not keep them. Texts too long for the model's columns get cut. A huge file is read in full into memory. The user should see warnings for the first two, and an oversized file should be refused with a clear reason.

The error header declares one string id per message, up to 1925, and a plain DataFileString(id) that returns the UI string or the English text. Three new messages are needed. Two are warnings about a load that went through: dropped rows, listed by table with line and row count, and cut texts, listed by table, row and column. The third is a cause for Unreadable: the file exceeds the size limit, given in MB. I reserve 1926–1928 for them and update the comment that says the string tables don't hold these ids yet. Each message carries "%s" or "%d" placeholders, and callers would otherwise repeat the substitution by hand. So I add an overload that takes an initializer_list of strings and fills the placeholders in the order they stand. That needs the <initializer_list> include. The values are already strings, which keeps formatting at the call site.

Other code has to follow. The English texts go into EnglishText. The reader and loader check the size before reading and collect dropped sections. ApplyModel returns what it cut. A test should pin down that the values are filled in order, and that rows in a dropped table with zero rows produce no warning.